PageFetcher still has two public methods with PascalCase names, OpenURL and GetHeader. They clash with the lowerCamelCase Qt style its other members use (body, result, isBusy, abort). The interface should read consistently, and the class comment should match the new names.

PageFetcher mixes two naming styles. OpenURL and GetHeader sit beside body(), result(), isBusy() and abort(). The class comment names OpenURL and GetHeader, so the old spelling reaches into the docs as well. The same clean-up is going on elsewhere in the project: ResultsTable's Cell, SetCell, InsertRow and RowCount become lowerCamelCase, and the tests follow. It makes sense for the fetcher to match. I choose openUrl over openURL because Qt treats acronyms as words (QUrl, toUrl). GetHeader becomes getHeader rather than header(), which keeps the method recognisable. A bare header() would also sit close to the header field on FetchResult.

The rename touches the declaration, the class comment and the definition of PageFetcher::OpenURL. Every caller of OpenURL or GetHeader elsewhere in the project probably needs the same rename, and I still need to look for them. Behaviour does not change: openUrl still bumps the generation and stores it in m_wanted, and getHeader still returns m_result.header. A test only needs to compile against the new names. Existing fetch tests already cover the behaviour.